The protocol test files that share the machine_feed test helper don't follow the project's formatting conventions. The helper include is wedged in next to gtest, out of the include groups. The using-declarations aren't sorted. Wrappers like everyFeed sit on one line. The style should be made consistent so the code formatter leaves these files alone.

In this handshake test, "support/machine_feed.h" sits directly under the gtest include, separated by a blank line. That is apart from the other project headers such as "support/recording_host.h", which are grouped and sorted alphabetically further down. The using-declarations list Feed before describe, which breaks case-insensitive ordering. The local everyFeed wrapper, which forwards to test::everyFeed(9), is written on one line. The other test files that pull in the same helper have the same issues. The programming test uses everyFeed(23). Two others use everyFeed(9, 8, true) and everyFeed(7), and one of those also has a one-line describe wrapper. The formatter would rewrite all of these, so I'll apply its output by hand in one pass.

This is purely a layout change. The include moves into the sorted project block between "session/terminal.h" and "support/recording_host.h". The describe and Feed declarations swap places. The one-line bodies are expanded onto separate lines. Moving a header can in principle expose a missing transitive include. I'll rebuild these tests to make sure they still compile, and to confirm that everyFeed still forwards the same arguments, so the test behaviour doesn't change.